Every stored attempt now goes into the history statistics and the plot, including ones the user wants to set aside, such as a botched or test run. Users need a way to mark or delete attempts so that these leave the attempt count, the best, the median and the change. They should stay in the file.

Today ComputeStatistics sets attempts to the full size of newestFirst. It collects every ResultOf into the results that best, median and change come from, so nothing can be excluded. Stored attempts are getting a mark (Counted, Marked, Deleted), and the history window will let users set marks and undo them. The header should declare one predicate, Counts, that says whether an attempt takes part. Statistics and the plot can then share it, rather than each comparing the mark itself. Counting only attempts where Counts holds changes what the attempts field means, so I'll document that on the field and in the comment on ComputeStatistics.

There is one edge case. A read-only file in an older layout has no mark column, and its attempts probably load as Counted, so they all still count. A test should pin down that a Marked or Deleted attempt is left out of attempts and out of best and median even when it holds a result. It should also check that a broken-off counted attempt raises attempts but adds no result.